On a low laptop-sized window, the mascot in the edition column is hidden far too readily. It disappears whenever any part of its box would overlap the navigation buttons. Usually that overlap is only the empty space above the figure's head, so the mascot vanishes at sizes such as 1280×688 where it could be shown. The mascot should stay visible as long as the buttons would cover no more than that headroom. The buttons must stay clickable and visible at every window size, and the mascot should still be left out when the overlap is larger.

Today `fitMascot` shows the mascot only when its whole box fits. The box is the mascot's `presentHeight(width())` plus `kMascotGap` above the piece below it, or above the column's foot, and all of that has to sit at or below `clearTop_`. The column takes the pointer through `updateMask`, which is the union of the pieces' places. So the only thing keeping the buttons clickable is hiding the mascot outright. The box has empty room above the figure's head, and losing a little of it costs nothing visible. The strict test wastes that room.

I will decouple the two jobs. First, `updateMask` subtracts the band from the top to `clearTop_`, so the column never shows or takes clicks over the buttons, whatever lies there. Second, `fitMascot` measures how far `clearTop_` reaches into the box. It keeps the mascot while that overlap is at most an eighth of the box height, which is the headroom the figure leaves. Overlap is negative when there is spare room, so the comparison still holds there. The existing hysteresis reasoning about the pieces moving up still applies, so I am keeping that part of the comment.

The caller's `buttonsFoot` probably needs a look, since it currently includes a trailing gap below the last button. Now that the mask cuts exactly at `clearTop_`, it should be the last button's foot rather than a gap further down. The header comment on `placePieces` should say the buttons are never covered. The test should pin down a case that newly keeps the mascot (1280×688) and cases that still drop it (1366×668, 1920×600).